When recognising a photo fails, the message after "Recognition failed: " is fixed in whatever language the app used at that moment. If the user then switches language, the prefix follows but the reason stays in the old language. This affects the photo batch page and the single-photo recognition page alike. The reason should always appear in the current language. A service error such as "HTTP 503" keeps the service's own words. A catalogue that cannot be read gets the app's own sentence. The database's raw message should reach the debug log exactly once, however often the text is redrawn.

Today `PhotoBatchPage` turns the failed future into a string straight away with `failureText(done)` and keeps it in `m_error` as an optional QString. `RecognitionView::showFailure` likewise takes and stores a finished QString. `retranslate` rebuilds `photoFailed(...)` around that stored string, so the prefix changes language but the reason does not. The words are frozen because the text is produced when the failure happens, not when it is shown.

I want to keep the failure itself (the exception) rather than its words, and produce the text from the current localisations whenever the label is drawn. That means giving `failureText` and `logFailure` overloads that take a `std::exception_ptr` and rethrow it. An exception that is not a `std::exception` falls back to `failureUnexpected`. The batch page's `error()` accessor and `photos()` follow suit. `photos()` needs the page's texts to render the error, and before the page has its language there are no words yet, so it gives an empty string. Logging must happen once, when the failure is captured. If it ran inside the text function, every retranslation would log again. Translating the message anew from the kept failure whenever the label is drawn lets a later language switch be honoured; re-deriving the string on language change from a stored QString cannot work.

The test, in both page test files, runs two rows. In one, the fake service answers 503 and the text reads "HTTP 503" in both German and English. In the other, the parts table is renamed from a separate sqlite connection, which needs a fixture helper, so the text uses the translated sentence about data that could not be read or saved. The test opens in German, checks the label, switches to English and waits for the label to change. For the broken catalogue, it expects "no such table: parts" as a warning once and fails on any repeat.